The recount engine counts a recording frame by frame, and nothing yet checks that the result is what a plain line-by-line pass over the same file would give. The risk is greatest for long recordings that span several read blocks, where records straddle block boundaries and the reader repositions between frames. It is also unclear whether every channel's size limits are adapted after each frame, including after jumping back to an earlier frame. I want both behaviours pinned down by tests, so that recounted totals can be trusted on large files and on multi-channel setups.

The engine fixture already opens a recording, steps frames with FarwardbtnClick and jumps with moveTrackBar. Existing tests check things like a resized frame showing the same lines, and a text record counting like its binary twin. What is missing is an independent reference count. The cleanest reference is the word reader driven by hand: readHeader, then readLine in a loop, feeding each line through porun and countFinishedObjects. Every `width` lines, which is one frame's worth, I call autofiskiflokkur for each channel. That matches what I expect the engine to do between frames, so any difference between the two totals points at framing, buffering or repositioning rather than at the detection itself.

The file has to be large enough to matter. I choose 450000 lines with fish on channel 4 and assert that the file is bigger than two kReadBlockBytes. That way at least two block boundaries fall inside the data, and the assertion documents the intent instead of leaving it to chance. A width of 997 is deliberately awkward, so frames do not line up with blocks. The reference state is built separately, with its own DetectionState, SettingsVariables, SettingsControls and ViewerCounts, from nyjarstillingar and stillafiskiflokk. The engine's own state in the fixture therefore stays untouched. On the engine side I run freshCount from frame 1 to framesFor(lines, width) and compare whole channel arrays. I also check that the fixture's LineCounter reached `lines`, so a short read cannot pass by luck. Finally I require channel 4's count to exceed 1000, so the comparison is not trivially zero equals zero.

The second concern is the size limits. A single-channel recording cannot show that the adaptation runs for every channel, and a recording with fish moves the running means, which makes the expected limits hard to state. So I use four channels with distinct size groups (0, 3, 5, 8), each with its own Multib/Multie range, and no fish at all. With no fish the means stay at their group values. The expected state after any frame is then exactly what stillafiskiflokk followed by autofiskiflokkur with empty counts produces.

To compare limits compactly, I gather MinWidth, GapLimit, MinLength, MaxLength, MinBreadth, MaxBreadth, MinArea, MaxArea and AngleSmoothing into a small struct with a defaulted equality. A test of "limits equal the adapted ones" is only meaningful if adapted differs from merely applied. So I assert that inequality up front, with a message explaining why. Otherwise the test could silently check nothing.

The checks then cover three situations. The first is after opening, which counts frame 1. The second is after stepping forward, which counts on from saved state. The third is after moveTrackBar(1) back to the start, which probably recounts from scratch. The jump back matters most, because a recount that resets state but forgets to adapt afterwards, or adapts only the current channel, would leave the limits at the applied values or mix the two.

Besides the tests, the new includes for line_analysis, size_classification and word_reader are needed. Whether the engine itself needs fixing, for the per-channel adaptation or for block handling, is something these tests will show. That still needs a look against the engine code.